The effect editor still leaves several pages empty or unfinished. The sequencer, modifiers and both footswitch pages (preset/global grids and the functions page) show nothing. Controller pages do not mark the unit's current scene. Monitor pages do not draw the graph the unit reports. The header does not fully follow the selected block, and scaling does not reliably reach every control. Every page of every effect type should show real content, in the same way as the ordinary parameter pages, so that users can edit these blocks from the program and not only on the unit.

Today the page walk in the test opens every layout variant with `showBlock` and skips any page for which `isSpecialPage` is true. So the sequencer, the modifiers and the footswitch pages are never checked, and the editor is probably not building them at all. The footswitch variant also cannot be reached by block number alone, because the global block's footswitch pages are chosen from the grid. I want the walk to go through `showGridSelection`: slot 4 for the footswitch variant and slot 1 for the others. It should assert that a page shows something, whether that is page controls, a special pane or the footswitch texts, and it should count exactly four special pages: the sequencer, the modifiers and both footswitch grids.

The footswitch grid and the step sequencer are heavy panes that belong elsewhere in the program. Making the editor own them would couple it to code it should not know about. I would rather have the editor ask through `hooks`: `makeFootswitchGrid(globalMode)` returns a component, and `embedSequencer(editor, show)` returns one when asked to show and nothing when asked to hide. The test can then hand in plain components. It can check that the preset grid is asked for first and the global grid second, that each one is parented to the editor, and that the sequencer is detached once another page is shown.

Scene marking needs the current scene, and that comes from `PresetManager::getCurrentPresetAndScene`. A small subclass in the test that reports a chosen scene keeps the test free of a real unit. With scene 3, the Scene page should mark parameters 77 and 85, and the Ctrl Switch page should mark 95 and 103. Past the eighth scene nothing is marked, so scene 9 must clear the marks when `highlightSceneControls` runs again. The modifiers page lays out sixteen labels in two columns of eight. A label is flagged active when its modifier is in use: in the test, modifier 108 is given block 106, parameter 1 and a first setting of 5. Labels must never take the initial selection.

For monitor pages, the unit's graph words are 14-bit signed values, and the high bits must be ignored. A static conversion lets me pin the edges exactly: 0x1FFF is 1.0, 0x2000 is -8192/8191, and 0x7FFFC001 is 1/8191. The monitor graph should then hold the converted values after `updateGraph`. The preset manager also needs a request for a block's graph by index, and the skin needs art for meters, sequencer steps and the monitor backdrop. The style records for meters, labels and sequencer sliders and readouts, and the extra fields the large-list drop-down carries, have to exist before those controls can be built.

The header should read "(Nothing Selected)" with the type drop-down hidden when no block is selected. For an amp block it shows the block's display name, the type drop-down bound to that block's type parameter, the XY toggle and the library drop-down. For the global block it reads "Global" and hides the library and XY controls. Page switches are refused while a dialog is showing.

For scaling, `applyScale` must scale the editor's bounds and give every control a matching transform. That includes pages built after the scale was applied, which is the case that is easy to miss. Selecting a control sets its explicit focus order. Finally, the walk records the concrete type of each control it meets, so the test can confirm that knobs, large-list drop-downs, labels, sliders and readouts are all actually made.